Several event tests check the same behaviour twice. Opening an event by typing its number into the lookup is covered by its own test and again at the end of the number-box test. Title copying and cutting over-long titles are likewise covered in both the record tests and the save-guard tests. This duplication slows the suite and means a change has to be fixed in two places. Each behaviour should be checked once, in the test that already sets it up, with no loss of coverage.

AnEventNumberOpensItsEventAtOnce adds two events and searches the NumberBox for the second one's number. It then checks several things: the event loads, its title box shows, the lookup hides, billing shows, the results list is empty and hidden, and no prompts appear. NumberBoxesFindOnlyTheNumberTypedWhole already ends by searching the NumberBox for " 1 " and checking that EventNumber is 1. So it already opens an event by number, and a padded one at that. Its only gap is that it checks less of the window afterwards. I'll move the window and lookup assertions into that test, add a short comment saying what they pin down, and drop the standalone test. The title I expect there is "One", so I need to confirm that this test sets up event 1 with that title. Using the padded " 1 " keeps the trimming case covered.

The record tests have the same problem. EventRecordTest checks that changing the date or title updates the package copy. It also checks that an over-long title is cut to 50 characters with an "FYI..." prompt. EventSaveGuardsTest's TitlesAreStoredCopiedAndCutAlike already stores, copies and cuts titles, including the copy in the Library cells, which is probably the same package copy. I still need to confirm that it covers a later date or title change, not only the first booking. What it lacks is the operator notice. So after the over-long booking I'll assert that the last prompt has the "FYI..." title and that its text names the field and "the first 50 characters".

Both record tests then go. I'll print the prompt text when the check fails so the wording can be read.